Two things go wrong in the file dialogs. In an open dialog, typing a bare name such as "level" in a folder that also holds "level.tlp" opens "level.tlp", because the dialog appends the filter's extension just as a save dialog does. Opening should take the name exactly as typed, and only saving should add the extension. Also, the tile set dialog cannot show a picture whose name has no known image extension, so such a file cannot be chosen. It should offer a last entry that lists every file. Both fixes need tests against Qt's real dialog.

The Qt file dialog wrapper builds one QFileDialog for both open and save. It calls setDefaultSuffix(DefaultSuffix(filter)) in both cases. For "*.tlp" that suffix is "tlp", and Qt applies it on open as well. So typing "level" next to an existing "level.tlp" ends up at "level.tlp". The fix is to set the suffix only when the accept mode is AcceptSave and to leave an open dialog's name untouched. I will also extend the comment on DefaultSuffix so it says the extension applies in a save dialog.

The wrapper also has its own QtFilter and DefaultSuffix, which copy what the filter helpers already provide. I will drop the copies and use QtFileFilter from the shared header, so the dialog and the tests convert filters the same way. kProjectFilter and kRawMapFilter are private constants in the window code. I will move them into that header as inline constants so the tests can use the filters the program really uses, not restated strings. TileSetFilter gets a third pair after bitmaps and readable images that matches every file. The existing test's count of parts therefore goes from 4 to 6, and its other checks on the first two entries stay as they are.

Checking the converted strings alone does not prove what the dialog lists. The header says QtFileFilter probably handles names without a dot specially. So I want a test that creates files in a temporary folder: "level.map", "level.tlp", "map", "tiles.bmp" and "tiles.png". For each entry, the test opens a non-native QFileDialog, selects the entry, waits for the QFileSystemModel's directoryLoaded, and collects the sorted names under the folder. The project filter should list only "level.tlp". The raw map filter should list everything, including the dotless "map". The tile set entries should give "tiles.bmp", then "tiles.bmp tiles.png", then everything. Each entry gets a fresh dialog so no earlier entry's state carries over.

For the suffix behaviour, the save helper becomes a general Accept helper. It takes the show function, optionally types a name into "fileNameEdit", and presses Return. The existing save cases stay as they are, and a new open case types "level" beside "level.tlp" and expects "level" back. The widget tests get the same pair of cases using kLibraryFilter with "sprites" and "sprites.pxl".